When two backups of the same file are recovered, the second copy opens as an untitled document with a title such as "Shared (2).qrv". Today that title only avoids the titles of other open documents. Its first save opens in whatever folder the save dialog last used, not beside the original file. The copy should save next to the file it came from, and it should propose a name that no file in that folder already uses. That way the user can keep both versions without overwriting anything.

Today restoreEntry gives a recovered copy a title through distinctTitle and passes it to workspace.setTitle. distinctTitle checks only the titles of the other open documents, so "Shared (2).qrv" can be proposed even when a file of that name already sits beside "Shared.qrv". Nothing tells the UI where the document came from, so UiDocument::rename sets only a bare file name. SaveAs then opens in whatever directory the document template currently holds.

My plan is to take the folder from the backup's recorded path, for named entries with an absolute path only. That folder is "/" when the last slash comes first, otherwise everything before the last slash. I will pass it both to distinctTitle and to setTitle. distinctTitle will also count a candidate as taken if anything exists at folder + "/" + candidate; I check with symlink_status so that a dangling link also counts as taken. setTitle gains a folder parameter on the workspace interface, in UiAutoSaveWorkspace and in the test double. UiDocument::rename keeps the folder and builds a full path for the file name. In SaveAs, while the document is still unsaved, it points the template's directory at that folder before calling wxDocument::SaveAs. Unnamed documents, and relative or empty paths, get an empty folder, so their behaviour stays as before.

The test fakes two backups of one file, with "Shared.qrv" and "Shared (2).qrv" already on disk. It recovers them, finds the document that has no path name, and expects its title to be "Shared (3).qrv" and its folder to be the test root. To read the folder, the fake workspace records the folder it was given for each document in a map, and the file needs a <map> include for that.